Scenes today run their own blocking pass loop. Each scene's run call holds control until the music reaches its end position, and the loop reaches the global display, frame service, show state and random source itself. That means the host cannot drive a scene one step at a time. It cannot pause it to wait for a frame, and it cannot abort it cleanly. Scenes also cannot be exercised against anything but the globals. I want scenes to be stepped by their caller, with everything they need handed in. Pacing and drawing must behave as they do now.

The shared header declares playPasses. It takes an end position and two std::function callbacks, advance and draw. Each scene's run calls it. It resets the scene clock and returns at once if the music is already at endPosition or later. Otherwise it loops: read the music, advance, draw into showFrame and present if frameTick is 1, read the music again. The helpers showSines, showFrame and showScratchFrame all reach for the globals (host::showState, display::mainDisplay). Because of that, no scene can run anywhere but inside that blocking loop against the one open display.

I'm turning the loop into a resumable step on a Scene base class. The class keeps a phase (entering, passStart, waitingToDraw). It asks the frame service for a pass verdict and returns finished, waiting or aborted to the caller. Scenes override animate and paint instead of passing lambdas. They get a SceneContext that carries the frames, display, show state and random source. So the header drops playPasses and the <functional> include, and takes scenes/scene.h. PassTime probably moves there too, since the fade helpers still take it. showFrame goes away because the step draws into the context's display. showScratchFrame becomes scratchFrameOf(display). The sines become a per-scene view that each scene keeps from the show state during load.

Every scene's load and run have to follow. OpeningScene and WindowScene take the context, call keepSines, and pass the MMX flag and random source through explicitly. The edge cases are these. The early return when the scene starts at or past its end position must still happen after the clock reset. A waiting pass must draw exactly once when it is released. A skipped pass must still end the pass. Tests should pin those orders down with a scripted frame service.